The PleaseWait form's private helpers for the heading and the activity still use capitalised names, while the surrounding code is moving to lower-camel-case for functions. They should follow that convention, so the class reads consistently and callers need not remember which casing each helper uses. Behaviour must stay the same.

In the PleaseWait header, WriteHeading and WriteActivity keep their old capitalised names, but the neighbouring helpers startItems and quizBox are already lower camel case. Other shared routines are also moving that way: writeAnswerKey, writeWorksheetHeading, writeInOneInsert, QuizForm's pastePicture and ProgramFiles' supplyShippedDefaults. I'm renaming the two declarations to writeHeading and writeActivity. The definitions and the two calls in BuildWorksheet change with them. Both are private, so nothing outside the class should refer to them, though a quick search is still worthwhile. While I'm in the header, I'm widening the gap before the trailing comments on Label1, Image1 and Timer1 to two spaces for the formatter. The comments' wording stays as it is.

I'm keeping the rename narrow. The Qt-designer-style member names Label1, Image1, Timer1, the Form_Load override and the member WriteClozeWorksheet/WriteBlackOutWorksheet wrappers stay as they are. Form_Load has to match its base, and the other names are left for a separate pass. The compiler should catch any call I miss. A build plus one generated worksheet that still gets its heading, clip art and answer key is enough to confirm nothing else shifted.